The data tool's export writes every note in the order the notes were added, with no choice of order or subset. Users want to export along a named key, optionally with an appended order and a filter expression, so the file matches what a view shows.

Today exportTable sets the natural order and pages through readPage. To follow a key through a filter, it should drive an expr::View over the table instance. The view probably needs to seek at key values it holds itself, not at the instance's shared buffer. Today setPosition only reads keyValues from *m_buffer, so I'm adding an overload that takes a Record and a component count. The old setPosition forwards to it with *m_buffer, so existing callers behave the same. While I'm in TableInstance, next() and previous() carry the same single-row read. I'll fold that into a private readOne(direction) and move the record into the buffer instead of copying it.

Export has to reject a key the table doesn't know and list the known descriptions. It should report order and filter parse errors with a position. An empty selection must still give the order added. Tests should pin key lookup by description in another case, and an order the key does not keep. They should also cover a filter naming another table's field, and newest-first output. The note in no order but insertion should appear only in the default export.